When a card that names a result is deleted from the cards' table window, the deletion and the result's mark can come apart. If the mark cannot be written, the card may still be gone while the result keeps a stale mark, or the user may see the failure more than once or not at all. Deleting from the window should work like deleting from the card: the card and its result's mark are stored together or not at all. When the mark is refused, the card stays, no transaction is left open, and the window reports the reason once.

Today DictItemBusinessLogic::deleteRecord handles its own failures and runs the deletion directly. It reports a missing unit, a row that reads as none (hidden or already deleted) and a failed deleteObject through operationFail, and calls operationFinished on success. It never joins a unit of writes. The plugin's follow-up writes, such as Form1DictItemBusinessLogic keeping the result's flag, go through storeFollowing. That helper joins the save around it or opens a unit of its own. Since the deletion itself was never in a unit, the card's removal and the mark's update are probably not tied together when the delete starts from the table window. A refused mark can then leave the card deleted and the flag stale.

My fix is to run the deletion's own checks and the deleteObject call inside the same helper the follow-up writes use. Each early exit becomes a returned failure rather than an operationFail call, and operationFinished runs only when the unit reports the write as stored. The helper's reporting rule then covers the deletion too: a failure fails its unit and the one around it, and the one around it tells the user. That should yield exactly one message. Reporting the failure by hand would risk a second one. Because the helper now serves deletion as well as follow-up writes, storeFollowing is a misleading name. I am renaming it writeInUnit and rewriting its header comment. The callers in the Form1, contracts rights and additional agreements logics have to follow the rename.

The existing messages stay the same: "Запись не найдена", "Запись вам недоступна" and "Запись уже удалена". The row is still refreshed before deletion so that plugin code can read its values. I still need to check that the table window's delete path opens, or correctly lets the helper open, the outer unit, and that nothing keeps a transaction open on failure.

The test opens the cards' window through openObjectWidget, selects the card and confirms the delete prompt. It runs two cases: the mark is written, or the mark is refused by a failing UPDATE on the results table. In both cases it checks that no transaction remains. It also checks that the card is gone only when the mark was written, and that the flag still names the result when the mark was refused. On refusal it expects exactly one error, "Запись не удалена.", with a hint that carries the refusal reason.